Text sections in the HTML viewer cannot answer the interactive questions the viewer asks of them. The viewer cannot find a link or title under the mouse in body text. It cannot place a caret at a click or find where a position sits on screen, cannot search text forward or backward, and cannot copy a selection. This text section should support all of these, like the other section kinds.

The section base class now declares virtual queries in document coordinates: a link or title lookup returning flags (1 for a link, 4 for a title), a point-to-position lookup, a position-to-point lookup, forward and backward search, and appending the selected part to a buffer. Block and cell sections fan these out to their children. This text section keeps Lines of LineRec, the Text string and sourceIndexes_, and can lay out, paint and measure. It has no override for any of the queries, so the interactive work would hit the base versions and find nothing in plain text. I'll override all six here rather than have the block walk the lines itself, since only this class knows its line records, image sizing and source-index mapping.

I'll also add three protected helpers because the queries need them. LineAt maps a document Y to a line index and that line's top, returning -1 when no line holds it. CharIndexAt gives the character index at an X within a line, returning the line's character count when X lies past its end and reporting whether the point is in text. XOfIndex does the reverse, for CursorToPoint. The edges a test should pin down are a click above the first line or below the last, a click to the right of a line's end, positions at line boundaries, and patterns that already arrive lower-cased when matchCase is off. Tests should also cover a selection that starts or ends inside this section, and whether a title and a link together set both flags.